Each concrete derivative rule, such as the derivative of sin or of a parametric or biparametric function, currently needs a hand-written class declaration that repeats the same boilerplate: the base class, the class registration, the realized flag and the two overrides. Rule authors want to declare a rule in one line and state only its name and outer derivative. That cuts noise and keeps the declarations from drifting apart.

The derivative engine already has three shape bases: TSimpleFunctionalDerivative for f(u), TParametricFunctionalDerivative for f{p}(u) and TBiparametricFunctionalDerivative for f{p1 p2}(u). A concrete rule over one of them only has to give GetFunctionName and a MakeDerivative that takes the parameters and u and returns the outer derivative. Even so, every rule writes out the ZV_CLASS_DECL line, a static IsRealized returning true, and both override signatures. I want one declaration macro per shape, placed after the engine namespace closes. The integral header is getting a matching ZV_SIMPLE_PRIMITIVE for TSimpleFunctionalIntegral, so the two sides stay parallel.

Because the macros expand at the caller's scope, probably in various namespaces, every engine type in them has to be fully qualified with ::engine::, meaning UString, PExpression and the bases. The comments should say what u is: for simple rules it is a simplified copy of u, and the integral one takes an unsimplified copy, so readers don't mix them up. I only declare the classes and leave definitions and registration to each rule's source file. Existing hand-written rules can then move to these macros; that still needs a look across the rule files. A test should check that a macro-declared rule is found by the realized-instance discovery and that its derivative matches the one from the earlier hand-written declaration.